When a receiver stops reading for a moment, for example pausing for about two seconds while audio keeps arriving at 100 frames a second, the connection is dropped as soon as the queue of frames that cannot be shed passes a fixed item count. Audio and metadata should wait out an ordinary pause, and the receiver should get every frame in order when it reads again. A receiver whose send truly makes no progress for the stall limit should still be let go, even if the application has stopped pushing anything to it.

Today push_item sheds droppable video down to max_queued plus queued_initial_. It then marks the connection as over in two cases. The first is when the counted queue exceeds max_queued_hard plus queued_initial_, whatever the reason. The second is when the queue is still over the limit, or frames were just dropped, and the send has been stuck since sending_since_ns_ for longer than stall_limit. serve_data repeats the first check after each pop. Audio and metadata are never dropped, so a plain item count treats a burst of large audio frames from a receiver that only paused as if it were a runaway backlog. The connection closes long before stall_limit has passed.

The second problem is that stall detection happens only inside push_item. If the application stops sending, nothing ever looks at sending_since_ns_ again. The receiver_source read loop, once greeted and with no other deadline, polls with a timeout of -1. It sleeps forever beside a send that will never finish.

I want two separate reasons to close. The first is a backlog of non-droppable data so large that no ordinary stall could explain it. I measure this in items and in bytes, because audio frame sizes vary widely: count_backlog tracks non-initial, non-video items and their wire_size, and over_backlog_bounds compares them with max_backlog_items and max_backlog_bytes. The second is a real stall, factored into stalled(counted). It requires the queue to be at least max_queued plus queued_initial_ and the send to have made no progress for stall_limit. I am dropping the old alternative that frames were just shed, because an audio-only backlog never sheds anything. serve_data then uses only the backlog bounds after a pop. I considered simply raising max_queued_hard, but any single item count is either too small for audio or too large for tiny metadata.

For the idle case, the read loop starts from a default poll timeout of 500 ms (stall_check_ms) instead of -1. The greeting and partial-metadata branches can still shorten it. When poll returns 0, it calls close_if_stalled. That function takes queue_mutex_ only to evaluate stalled, then releases it before logging and calling close_socket, so the close never happens under the queue lock. It also skips the close if the connection is no longer open, so an already-closed connection is not logged twice.

The counters must stay exact at every place where the queue changes. When a tally echo replaces a waiting one, the old item is subtracted and the new one added. A normal push adds, and serve_data subtracts on pop. Initial items and video are ignored, and a null message counts as zero bytes. Shedding and drop_dependants should only ever remove video, which the counters skip. I still need to confirm that shed and any queue-clearing path on close never remove an audio or metadata item without subtracting it, or the byte total will drift.

A test should send audio at 100 frames a second, large enough that two seconds of it far exceeds the socket buffers, to a receiver with a small receive buffer. In one run the receiver pauses for two seconds. The connection must still be open, and every frame must then arrive numbered in order. In the other run the receiver never reads again. The connection must close only once the send has been stuck for stall_limit, not earlier. The close should also happen even if the application stops sending, which is what the periodic check in the read loop provides.